Sorting query results in GBK order is slow on large tables. Each ORDER BY term that gets the GBK collation makes SQLite call that comparison many times per row, so sorting thousands of contact names by Chinese pinyin order costs far more than an ordinary sort. I want the same result order as today for every kind of value (texts, numbers, NULL and BLOBs) and for every direction, including NULLS LAST. The rewriting should also stay correct where SQLite restricts what an ORDER BY may contain, such as compound selects. Only the sorting work should get cheaper.

Today WithGbkOrdering finds the top-level ORDER BY of a statement and appends COLLATE GBK to each term. It leaves numeric column references like 2, terms that already carry a collate, and anything inside strings, brackets or subqueries alone. The collate callback wraps CompareByGbk. SQLite calls it on every comparison of the sort, roughly log2(n) times per row, and each call decodes both strings through the GBK code table again.

The cure is to do the expensive part once per row. I'll register a scalar SQL function next to the collation. It turns a value into a BLOB whose plain byte order, memcmp first and then the shorter one first, matches CompareByGbk. Each term is then rewritten to that function wrapped around the expression, with the leading blanks and any direction or NULLS clause kept outside. For a text the key starts with a 0 byte. Next comes each character's key with A–Z folded to lower case, then a terminator below every key, then each character's own key. Each key is written as three big-endian bytes, with one added so that no key is 0. Keys from nextKey stay below 0x210000, so three bytes are enough. The folded-then-exact layout probably mirrors how CompareByGbk breaks ties between cases. The terminator makes a folded prefix sort before its longer texts. Other BLOBs get a leading 1 so they still come after every text, as they do under the collation. Numbers and NULL pass through unchanged, since SQLite already orders them before texts. The buffer is 6n+4 bytes, because there is at most one key per input byte.

One alternative is to speed up the collate callback itself, for example with a cache. That still leaves log n calls per row. A sort key turns the sort into memcmp. The catch is compound selects: their ORDER BY may only name result columns, so wrapping a term in a function there would fail to prepare. For a UNION at the top level I keep appending COLLATE GBK. A compound nested in a FROM subquery doesn't count, because the outer select is simple and gets the key.

Edge cases include stray or cut UTF-8 bytes and a 0xff byte, which nextKey must still map to some key. Characters GBK lacks, such as 䶮, and emoji above the BMP sort last through the 0x10000+cp range. Embedded NULs need care too. Expressions like lower(a) followed by NULLS LAST must wrap only the expression. Terms with an explicit collate nocase and numeric references must stay untouched. RegisterGbkCollation has to register the function as well as the collation, because callers only call that one entry point. I should check that the name constant kGbkSortKey is shared between registration and the rewriter.

The existing rewrite tests change their expectations from the collate suffix to the wrapped form. I'll add a NULLS LAST case and a test for compound selects, covering both the top-level and the nested forms.

The stronger tests run against a real in-memory database. One takes about 400 random texts built from Chinese characters, a GBK-missing one, both letter cases, digits, the signs between the cases, broken UTF-8, a NUL and an emoji. For every pair it asserts that the sign of comparing their keys as BLOBs equals the sign of CompareByGbk. It also requires that ties stay under a tenth of the pairs, so the check isn't trivially satisfied. The other fills a table with distinct random texts, leaving out those with a NUL since text functions cut there. It adds NULL, an integer, a negative real and three BLOBs, including an empty one. For plain, DESC and ASC NULLS LAST it asserts that the rewritten statement lists rows, by type and text, exactly as ORDER BY v COLLATE GBK does.